The frame-index code that orders packets for display and sorts keyframes by number does not match the project's formatting style: two sort calls run past the line width or wrap in a way the formatter would not produce. They should be laid out as the formatter wants, with behaviour unchanged, so that formatting checks and future diffs stay clean.

In indexFromPackets the std::stable_sort over `order` fits its comparator on one very long line. The std::sort over index.keyframes wraps its arguments under the opening parenthesis. Neither matches what the formatter produces now, probably because of the column limit and how it breaks lambda arguments. Other sources show the same drift, such as the std::async call that builds the frame index, so this looks like a formatter pass over the tree rather than a fix aimed at this function.

I will only move line breaks. The stable_sort keeps its lambda on a continuation line. The sort breaks after its opening parenthesis and puts the lambda on its own line. The comparators, the stable ordering of equal times in decoding order, and the keyframe ordering by number must stay exactly as they are. No test needs changing. The existing frame-index tests should still pass, and running the formatter again should leave the file unchanged.